The C++ sources in the project drift from the agreed formatting style, and the way a given line looks depends on who last touched it. Examples are two spaces before a closing namespace comment, trailing comments lined up across neighbouring constants, short functions collapsed onto one line, and long calls wrapped at the column limit. Bring this file, and the others with the same drift, into line with the style with no change in behaviour, so future diffs show only real edits.

This file is the XdndDrag implementation. It closes its anonymous namespace with a single space before the comment, and its three constants carry comments that do not line up with one another. It also spells out tiny bodies such as now() and the destructor, which only calls cancel(), over four lines each. The XdndPosition message call in sendPosition runs past the column limit. None of this is a bug. It is drift from the style a formatter would produce, and the same drift shows up across the other sources, in benches, views and the note detector alike. So I treat it as a project-wide reformat, not a hand edit of one file.

I apply the formatter's output and don't hand-tune lines, because hand edits would drift again the next time someone runs the tool. In this file that means two spaces before the closing comment, aligned trailing comments on the constants, one-line bodies for now() and ~XdndDrag, and the message call wrapped with its initializer list on the next lines. The values themselves stay put: newestVersion 5, statusWaitMs 2000 and finishWaitMs 30000, and the packing of x shifted left 16 with y masked to 0xffff. The only risk is a token changing by accident. A build plus the existing tests should confirm that the behaviour is the same, and a formatting check with no changes reported afterwards would pin the style down.